On a slow serial line, text a host sent before the takeback's Yes keeps arriving after the fixed drop time has run out. The tail gets answered, and a remote-mode request in it takes the instrument back from the user. The drop should last as long as the line needs to carry what the host still holds.

checkDrop ends the drop once now minus mDropBegan reaches DROP_TIME_LIMIT. It also schedules the next check at the earlier of mLastInput plus INPUT_QUIET_PERIOD and mDropBegan plus DROP_TIME_LIMIT. That limit is one constant for every transport. The comment on it explains that 9600 baud carries a host's 4 KB in 4.3 s. At lower rates, or with parity and extra stop bits, the buffered text outlasts it. I will route both uses through a virtual dropTimeLimit() on the interface. It returns DROP_TIME_LIMIT by default, so TCP and USB keep their behaviour. The serial interface overrides it with the larger of the constant and the time HOST_BUFFER_BYTES take at its baud rate and character frame. Computing the end once in checkDrop keeps the check and the timer consistent.

A rate of zero or less must fall back to the constant. Tests should pin down three cases. At 1200 baud a stream lasting about 38 s, ending in a remote-mode request, is all dropped and only the later polls are answered. At 9600 baud with even parity and two stop bits the limit grows past 5 s. The default lines still answer from 5 s on.